The label-fitting code and its tests wrap lines at a narrower width than the project's formatting now asks for. Short functions are spread over several lines, and the trailing comments in the test table sit one column off. Running the formatter should leave these files unchanged, so that real edits do not arrive tangled up with whitespace churn. No behaviour should change.

The test file defines Inside as a four-line function body for a single return expression that checks whether a LabelBox lies within W by H. In the edge-case table of LabelLeavingThePictureIsMovedInside, the longest entry's trailing comment is padded with three spaces, not two. Headers and sources nearby wrap FitLabels, Free, FitPictureLabels, DrawSkyBackdrop, ToChart and ToPixel at a shorter column. The formatter's settings probably now allow a wider line and single-line short functions, so these files no longer match its output.

I am re-running the formatter rather than editing by hand, so that every touched file ends up matching it. This means joining the wrapped signatures, collapsing one-statement functions such as Inside and ToPixel onto one line, using two spaces before trailing comments, and splitting the one-line if/else in SegmentAbove into braced-free lines. Nothing semantic moves. The existing label tests should pass unchanged and are the check. A formatter dry run over the project should report no remaining differences.